When the mail server does not answer, an alert opens a modal "Problemas para conectar" box. At an unattended site nobody closes it. The tick keeps running inside that box, and the next power-on phase's alert opens another box inside the first, each with its own editor. Boxes can pile up without limit.

Only one such box should be open at a time. While it is open, a later send that finds the server silent should be logged once as " Event OnException: Problemas para conectar" and open no box. Once the box is closed, a silent server should show the box again.

The probe watchdog must keep running while a box is left open.

Today enviar_mensaje checks the server with host_disponible. When the server does not answer, it calls atalaya::Application::showMessage with kProblemasParaConectar and returns. The box is modal, but the timers keep firing inside it. The tick that opened it goes on ticking, the ttrack clock passes kIniciar, wraps to 0, and climbs back to kPowerOnClock. The next phase's alert then runs in a tick nested two deep and opens a second box, with a second live editor. The current NestedTick test pins exactly that: two editors alive at the inner box, a tick depth of 2, and no OnException lines at all. Nothing bounds the nesting, so a box left open for hours means boxes inside boxes.

The fix I want lives in the send itself rather than in the tick, because btEnviarClick reaches the same path and the manual button can hit it too. I'll keep a file-level flag recording that a Problemas box is open. I'll wrap the showMessage call so the flag is set before it and cleared by a scope guard's destructor, which covers a normal close and an exception alike. If the flag is already set, the send throws atalaya::Exception carrying the box's text. That reuses the window's existing failure path, which writes " Event OnException: " plus the message to RTE and LZ1. So there is no new logging code, and the failure reads the same as any other.

I considered two alternatives. Silently returning would hide the repeated outages. Suppressing the alert inside the tick would leave the button path able to nest. The header comment on enviar_mensaje should state the new contract: at most one box, and otherwise an exception with the box's text.

Edge cases. The flag is cleared only when the outer showMessage returns or throws, so the next silent send after closing must show the box again and add no second log line. A send that is logged this way creates its editor and must still free it at once, so exactly one editor stays alive while the box is open. I also need to be sure the probe cycles are not starved. In the common case the box is opened by a tick that runs inside a probe cycle's closing message processing. The probe must keep cycling inside that box, one level deeper and never more.

The tests need reworking. In the Trigger test, a send dispatched while the outer box is open should produce zero inner boxes and exactly one logged failure. LZ1 should end with the failure text. After closing, a fresh click should show one box, and RTE should hold a single line.

The NestedTick test becomes "...IsLogged". It records at most one open box, a deepest tick of 2, and one editor alive at the moment of failure. It also checks that every OnException line ends with the Problemas text.

A new test covers the probe. It installs an ICMP client that busy-waits 250 ms per echo and always reports rsErrorUnreachable, and runs Timer1 at 100 ms. It leaves the box open for 3 s and then checks several things:
- the opening tick ran at probeCycles depth 1;
- at least three cycles and ticks happened while the box was open;
- both Timer1's handlerDepth and probeCycles().deepest() peak at 2;
- there was only one box;
- no editors remain.

The probe test relies on setIcmpFactory and probeCycles on the window. I need to check that those exist and behave as used here.